The POSIX process layer is tangled up with runner business: it takes the script folder's lock and stops an earlier runner, finds ImageMagick, and stops a conversion in a folder. At the same time, it lacks something a gallery run now needs. The run must be able to start the runner as a program that outlives it. That runner must not keep the caller's terminal or pipes open, must not leave a zombie behind, and must report clearly when it cannot be started at all. A stop request should also carry the signal that caused it. The process layer should answer operating-system questions only.

Right now this file pulls in the folder lock, the script runner and the memory estimate. `LockScriptFolder` builds a `FolderLock` and converts its state into `ScriptLock`, reading the gallery's process id from `kHandOverVariable`. `FindImageMagick` and `ImageMagickCommandLine` search PATH for convert or magick. `StopConversionIn` takes and drops a folder lock. None of this concerns processes. It belongs with the runner, and the starter code that will include `runner/image_magick.h` and `runner/script_lock.h` is where it goes. The Windows file drops its counterparts in the same way, and the header loses `ScriptLock`, `kHandOverVariable` and the forward declaration of `RunScriptOptions`. The runner still needs the PATH search, so I make `ImSuchpfad` public as `FindOnSearchPath`. Its behaviour stays as it is, including an empty entry meaning the current folder. `ProzessStarten` keeps using it under the new name.

The new need is a runner that keeps going after the gallery run exits. I use a double fork in `StartDetached`. The middle process calls `setsid` and exits at once, so the grandchild is re-parented to init and this program only ever reaps the middle child. The grandchild calls `setpgid(0, 0)` so that a newer runner can stop it together with its convert processes. Its stdin, stdout and stderr all go to `/dev/null`. If it held the caller's stdout, a shell pipeline or a test would wait for the entire conversion. All signal dispositions are reset to default and the mask is cleared. Every other descriptor is closed except the report pipe. `AndereSchliessen` tries `close_range` on either side of the pipe first. It falls back to a close loop bounded by `_SC_OPEN_MAX`, or 1024 when that is unknown, and never more than 65536. After fork only system calls are safe in a threaded program, so every string, pointer array and the merged environment are built beforehand. Given entries replace same-named entries from `environ`. The execve uses `pointers[0]` as is, so the caller must pass a path; probably `OwnExecutable`, which reads `/proc/self/exe` and grows its buffer past `PATH_MAX` when needed.

Failure reporting goes through an `O_CLOEXEC` pipe. A successful exec closes it unwritten. A failed exec, or a failed second fork in the middle process, writes the errno. The parent waits for the middle child, then reads, retrying on EINTR. A full int read turns into "cannot start <argv[0]>: <strerror>". If the caller had stdin, stdout or stderr closed, pipe2 could return descriptors 0 to 2, which the dup2 calls in the grandchild would clobber. So each end at or below stderr is moved above it with `F_DUPFD_CLOEXEC`, and an error is returned if that fails.

`RequestStop` now takes a signal and records it with a compare-exchange, so the first signal wins and 0 records nothing. It may run inside a signal handler, so it saves and restores errno around the wake-up write. Windows now forwards the signal to `StoppMelden`.

The runner also needs a few small helpers. `OwnProcessId` is probably for the hand-over. `CannotRead` returns the error text for a path that cannot be read. `SucceedsInChild` runs a body in a forked child with its output silenced and reports whether the child exited with status 0. It is probably meant for tests and checks that must not disturb this process.

Tests should pin down the following. A nonexistent program yields the "cannot start" message rather than an empty result. A started program sees the overridden environment and no inherited descriptors above stderr. A pipe held by the caller reaches end of file without waiting for the detached program. `RequestStop` keeps the first nonzero signal. `FindOnSearchPath` returns an empty string when the name is on no path entry.